When the built-in HTTP and TFTP servers hand out files from the server page, or plug-and-play answers a device, none of it reaches the provisioning record. The record is meant to be the full history of what each device asked for and received, so this is a real gap. Everything the servers deliver or refuse, and every plug-and-play answer, should be recorded whenever a record is open. Separately, if the plug-and-play listener fails to start, the error dialog shows up only after a fixed pause. It should appear as soon as the listener has ended.

Today the server page builds its MyHttpServer and MyTftpServer from the work directory and the log, and nothing else. The PnpResponder is created lazily in OnPnpPacket, the first time a packet arrives, and it knows nothing about a record. The servers now offer SetFetchObserver. For TFTP it reports each ended request as a FetchEvent with protocol "tftp", the acknowledged bytes and an HTTP-style status. I want the page to pass the record's observer to both servers. I also want the responder to get the record when it is created.

ctx.record may be empty when no record is open, so I only attach observers inside a check on it. The header says the observer runs on a server thread and must not wait for anything. The record's Observer() therefore has to queue or write without blocking; I still need to confirm that it does. Setting the observers once in the constructor is enough, because the servers keep them across start and stop. The responder is the one lazy case, so I call SetRecord right after its make_unique and not at each packet. The CLI serve command does the same wiring behind its --record option, so the desktop and the command line behave alike.

The second issue is the start-up wait in MyPnpServerControlBtnClick. The loop calls wait(pnpLookMs), which runs an event loop for a fixed time. It checks IsRunning and HasEnded only between the waits. A listener whose set-up fails therefore still costs a full look before the LPnpError4 or LPnpError5 dialog appears. A signal from the listener would be tidier, but it probably exposes only these polled states. So I add waitUnless, which runs the same kind of event loop with a QTimer. The timer polls every min(ms, 10) ms and quits once the elapsed time reaches ms or the predicate holds. The predicate is HasEnded, so a failed set-up ends the wait almost at once. After each look I break if IsRunning. The first look still waits its full length even when the listener is already up, which the comment now says. I need to check that QElapsedTimer and std::function are reachable through the existing includes; algorithm is needed for std::min.

The loop still makes at most ten looks. It stops early on HasEnded, and then the existing branch for a listener that is not running calls Stop and shows the message, picking the key by LastError() == EACCES. ExcludeUserInputEvents is kept, so the user cannot click again mid-wait.

Tests should pin down that the TFTP fetch observer reports the status codes the header lists, such as 200 for a full delivery and 404 for a missing file. They should also check that a set time and peer come through. On the page side, a listener that fails at once should bring the error up well within one look, and with no record open, starting the servers must not crash.